Every character that runs a flow unrolls its loops into its own copy of the command list, and each copy counts against the play's bound. Identical characters should share one unrolled list, counted once, so many copies of one definition don't exhaust the bound.

Today the hostile-stage test checks that each of the 40 characters holds one flow in m_Def.m_vecFlows. It expects that flow's m_vecCmds, and the m_vecCmds of m_vecFlowStates.At(0), to each hold 5 × (999 − i) commands. That means the unrolled list lives in the character's definition, and its flow state holds one command state for each of its commands. Once unrolled lists are shared per distinct flow and held while any character runs them, neither the definition nor the state owns a per-character command vector. The test then cannot reach into those vectors.

The assertion should follow the new shape and still pin the same length. There is exactly one flow state per character, and that state reports 5 × (999 − i) commands through a count accessor. That count is an int, not a size_t. What is checked is the unrolled length each character actually plays. A definition that gets its list mutated is no longer the thing under test. The other test files that build flow states by hand need the same move to the shared played flow.